The contents sheet and the PDF outline each work out a file's displayed path on their own, with the same steps copied in two places. The path is taken from the host, trimmed of the working directory when the file lies below it, falls back to the shown path for standard input, and has its control bytes masked. The two entries should be guaranteed to name a file identically. Any future fix to how paths are shown should then land in both places at once, rather than the two drifting apart.

Right now `contentsName` and `outlineTitle` each carry the same sequence. They start from `hostPathOf(entry)`; if that is empty they fall back to `shownPath(entry->text)`. Otherwise they erase the working-directory prefix, but only when the name is strictly longer than that prefix and starts with it. Then they call `maskControlBytes`. After that `contentsName` goes on to recode the name through `printerSet()` and `toPrinterText` into UTF-8. It returns the name unchanged when no symbol set is known. The comments already disagree slightly: only the contents one mentions standard input, even though both fall back the same way.

I want one definition of the outline title, which is the plain masked path. `contentsName` will be built on top of it, since the contents name is exactly that path plus the symbol-set recoding. I keep the name `outlineTitle` for the shared piece so the PDF callers don't change. I move it above `contentsName` so it is declared before use, instead of adding a forward declaration. Going the other way and having the outline call `contentsName` would be wrong, because the outline must not be recoded for the printer's symbol set. A generic helper name would add churn for no gain.

Behaviour should be identical for both callers. The prefix test stays strict, so a path equal to the working directory is kept whole. A test should check that the outline title and contents name agree for a file below the working directory, a file outside it, standard input, and a name with control bytes. It should run with no symbol set, where the two strings are equal. With a set, the contents name should be the UTF-8 rendering of the outline title.